The code has three enums that all say which input-report handler a meter model uses on USB: one in the model-flag tables, one in the USB link, and one in the burst collector. The link carries a switch whose only job is to convert one into another, and the collector uses its own form enum that lacks a "none" value. These are the same four handlers under different names, which makes them easy to drift apart. I want one shared type used by the model variants, the link and the collector alike, with the tests and the fuzzer updated to match.

Today the model-flag header declares UsbHandler with None, VK20E, VK40B and VK31C. usbVariant walks kUsbHandlerRows in a fixed order and leaves the last matching handler in UsbVariant::reportHandler. UsbSide::linkVariant then switches on that value and writes the matching member of UsbReportHandler, a second enum declared in the USB link header with the same four names. The burst collector has a third enum, UsbReportForm, with only VK31C, VK20E and VK40B. It switches on that in burstEnded to decide how a burst becomes frame text. Nothing in the type system ties the three together. The link switch exists only to convert between them.

I want a single UsbReportHandler in its own header, so that the model-flag header, the link and the collector can all include it without pulling in each other. The link's copy is the natural one to keep, because it already has None and its name matches what the link binds. UsbHandler and UsbReportForm both go away. I could instead keep UsbHandler in the model-flag header and have the USB code include that. But then the collector would depend on model-flag data it has no other use for, so a small dedicated header is the cleaner dependency.

With a shared type, linkVariant becomes a plain aggregate built from v.reportHandler and the adapter baud cast to quint32. In the model-flag source the row table changes its element type and its name to kUsbReportHandlerRows, and usbVariant's loop follows it. The UsbVariant default stays None and the baud default stays 2400.

The collector needs the most care. Its constructor still defaults to VK31C. setForm becomes setReportHandler, and form_ becomes reportHandler_. Because the enum now has None, the switch in burstEnded must handle it, or the compiler warns about an unhandled enumerator. For None I do nothing. The link probably never builds a collector for a model that binds no handler, and I note that in a comment rather than asserting it. The fuzzer's BurstModel mirrors that switch, so it gets an empty None case too. Its runReports parameter and the three dispatch cases switch to the new type. The fourth fuzzer branch still runs the line path, so None is not fuzzed, which matches the collector never seeing it. Any other callers of setForm or UsbReportForm still need a look and a rename.

The variant tests compare against the old enum, so the Expected struct's usb field and every literal in kNothing, EachFlagAlone and LaterFlagsWin change to UsbReportHandler. So does the layout check that expects VK31C. The expected values themselves stay the same. IFVK40B still yields VK40B, and the IFVK20E-plus-IFVK40B case still ends on VK20E because of the USB row order, while IFVK31C still wins whenever it is set. Those tests go on pinning the row order.

A test that linkVariant passes the handler and adapter baud through unchanged would be worth having, since the hand-written mapping is gone. The existing collector tests, and the fuzzer model for VK31C, VK20E and VK40B, should behave exactly as before.